The CSV printer list writes what a printer reports, its MAC text and its firmware text, exactly as received. If that text begins like a formula, for example with "=", a spreadsheet opening the CSV would run it instead of showing it. Printer-supplied fields should open in a spreadsheet as plain text, while the saved file still keeps every byte.

Today PrintPrinterCsv hands printer.MacText() and FirmwareVersionText(info) straight to CsvRecord. CsvField only quotes for RFC 4180 reasons, so a value starting with "=", "+", "-", "@", a tab or a carriage return reaches the spreadsheet as a formula. I'll pass those two fields through a small helper in the csv module, SpreadsheetText, which puts a single quote before such text. CsvField also has to quote any field that begins with a single quote, so a reader gets the guard back unambiguously. I'm not guarding everything in the row. The IPs, mask, gateway, port and model code are formatted by this program, and interface names come from the PC's system, so only text the printer sends is wrapped.

Edge cases the test should pin down: a formula character that appears later in the text is left alone, a leading line feed or space is not guarded, text that already starts with a quote is quoted but not marked again, and empty text and ordinary MACs pass through unchanged. Each case should read back through ReadCsv, a guarded one with the guard still on it. The header comment for PrintPrinterCsv needs to describe this. The plain-text outputs that print MacText are probably separate, and they only need printable text, not a guard.